The SParamFile.FilesOnDisk test writes into a fixed folder under the system temp directory. It cleans up only at its last line, so a failed assertion leaves the folder behind. Two test runs side by side would share it. The test needs its own fresh folder that is always removed.

The test builds `temp_directory_path() / "norvane_sparamfile_test"`, creates it, writes filter.s2p there and calls `remove_all(dir)` as its last statement. If an earlier ASSERT returns early, the folder and its file are left in temp. The name is constant, so test programs that CTest runs at the same time would write into the same place. The config and schematic tests each roll their own naming scheme, with random numbers, the pid or the gtest seed. I am moving all of them onto the shared `testing::TestFolder` helper in support/testfolder.h instead of inventing yet another unique name here.

The test is a plain TEST, not a fixture, so I create a `const testing::TestFolder scratch("SParamFile.FilesOnDisk")` at the top of the test. I bind `dir` as a reference to `scratch.path()`, so the rest of the body stays as it is. Cleanup moves into the destructor, which also runs on early returns, so the trailing `remove_all` goes. The `ofstream` block and the later `dir /` uses are unaffected. One risk is that `dir` is a reference into `scratch`. That is fine because both live in the same scope and `scratch` is declared first.